The CSV reader trusts the column header's position and not its names, so a header like "depth,a,b,c,d" is accepted. It also accepts a file whose last row is one number short. Both should be refused. Real headers should still be read in any letter case.

Today the reader seems to check only the column count. The header test expects status 0 for "depth,a,b,c,d", and a last row of four numbers also gives 0. The first row of four numbers already gives -3, so a short row is caught only at the start of the data. I want the header names matched against the expected columns: depth, face A+, face A-, face B+ and face B-. The match should ignore letter case and surrounding spaces, and trailing empty columns from ",," should be allowed. Unknown names then give -3, the same status as the other header faults.

A short last row needs its own status. I plan -11, which probably means checking every row's field count and not just the first. I'll confirm -11 is free among the reader's status codes. The tests should pin the mixed-case, padded header with trailing commas to 0, the unknown names to -3, and the short last row to -11.